When a population map names its demes, the converter numbers them in the order they first appear in the map. There is no way to make that numbering match the demes of the model. The run summary never says which index went to which name. The .fs files label every population only by its index. Users need a `--pops` option that lists deme names in the model's order, with clear errors when the map disagrees. The summary should show each deme's index, name, sample count and gene copies, and .fs files should carry the real names.

Today `readInputs` reads the population map with `readPopulationMap(options.popmapFile, text, options.numModelDemes, map, error)`. For a map keyed by names, each new name is appended to `map.demeNames` as it is met, so deme 0 is whatever name the first line carries. Nothing lets the user say "this name is deme 2 of the model". `printSummary` reports sites, ploidies and files written, but not the deme assignment. So a user cannot confirm that a spectrum's axes are in the order the model expects. `planDemes` builds `TVcfSpectra` from the per-deme sizes alone and passes on no names.

I am adding an ordering argument to `readPopulationMap`, which is `options.demeOrder` from `--pops`. It seeds `map.demeNames`, so a listed name gets its place in the list. A name missing from the list is an error, and so is a deme given as an index, since an index already fixes its place. Afterwards `numDemes` becomes at least the number of names listed, and more than the model allows is an error. That means a name listed in `--pops` with no sample in the map still occupies its index. Such a deme then has zero samples, and `warnAboutUnsampledDemes` should still catch it; I need to check that it does.

For the .fs labels, `TVcfSpectra` gets a `poolNames` vector that its `write` copies into the job, with empty meaning "pop<deme index>". In `planDemes` I fill it from `map.demeNames` indexed by each entry of `spectra->poolDemes`, but only when the map has names. Index-keyed maps keep the default labels. I should confirm that in named mode every index in `poolDemes` is below `demeNames.size()`. The raise of `numDemes` suggests so, but it needs a look.

The summary gets a `printDemes` step, run before the site counts. It counts samples per deme from `samples` and prints each deme through `map.demeLabel`, with its samples and `fullCopies`. It adds the projected size when `projection` is at least 0. The header line names the columns: index, name, samples, gene copies.

Beyond this, I want the write-to-staging-then-rename logic, and `readWholeFile`, usable by code outside this file. `TVcfSpectra` is gaining `addEntry` for spectra read back from files, and that path will need the same all-or-nothing write. I could leave the filesystem block in `writeFiles` and copy it, but two copies of the staging and rename logic would drift. So I am moving it into `writeSpectraInPlace` next to `TVcfSpectra`, and `writeFiles` shrinks to one call. One consequence is that its failures now print directly to `std::cerr` with an "orvenna-sfs:" prefix instead of going through `fail`. I should check that the wording and any recorded error state still match what `fail` produced. `readWholeFile` leaves the anonymous namespace, so it needs a declaration in a header that other users can include. The `<filesystem>` include and the `fs` alias leave this file.

Tests should pin down several things. A named map with `--pops` in reverse order must reverse the spectrum axes. A name absent from `--pops` must give the "is not in --pops" error with its line. An index-keyed map combined with `--pops` must be rejected. Listing more names than the model has demes must fail. The .fs files must carry the names, and an index map must keep the default labels. The summary's deme lines must show correct sample and copy counts, including a projected deme. Finally, a forced write failure must still leave no spectrum file and no staging folder behind.